Several of the shell's test files each carry their own identical copy of a helper that picks a free loopback port. The copies should be shared from one place, so the tests stay consistent and a later fix to the helper only has to be made once.

Today at least three test files define their own `free_port()`, identical in each: it opens a `QTcpServer`, listens on localhost port 0, and returns the port it got. Two of them sit in an anonymous namespace next to other local helpers like `S()`. The shared header that already sets up the test environment (`set_test_env` on a `QTemporaryDir`) is included by the main-window tests and is a natural home. I'll move `free_port()` there as an `inline` function so several translation units can include it without ODR trouble. The header will need `QTcpServer`, and its top comment should now cover both helpers.

Each file that loses its copy has to include the header. One of them already pulls in `core/env.h` and the header adds nothing that would clash. A file that still needs `QTcpServer` for its own use keeps its include. The port is only free at the moment of the call, since the server closes on return, so another process could take it before the test binds. That race exists today too, and the comment should say so plainly. A quick check is that the tests still compile and run and no duplicate-definition errors appear.